The simulated audio devices cannot imitate a loaded system whose audio thread sometimes wakes late. Tests that need that today can only fake a stall, which also counts an xrun. I want a per-device setting, `SimulatedAudio::setLateWakes`, that makes wakes come late at random: a chance per wake, a maximum delay, and a seed so that virtual-clock runs repeat exactly. Late wakes must count no xrun.

On the virtual clock, each block should carry its virtual time so clients can reason about timing. Real-thread devices should keep to their deadlines more closely than whole milliseconds allow.

Today `SimulatedDevice::serviceUntil` delivers pending bursts and the blocks that are due, and the only way to hold it back is the stall path. That path moves `stallUntil` and counts an xrun. `deliverBlock` passes a default-constructed `AudioIODeviceCallbackContext`, so clients never get a host time, even on the virtual clock where an exact time exists. On a real thread, `run()` rounds the remaining wait up to whole milliseconds, clamps it to 1–50 ms and calls `wait()`. The thread starts at `Priority::highest` rather than at audio priority. So there is no jitter short of a stall, no timestamp, and a real thread that always oversleeps its deadline somewhat.

For late wakes, I reuse `stallUntil` rather than inventing a second hold-off. At start I copy `lateWakes` from the clock endpoint's settings under `settingsLock`, together with the block pattern, and I seed `lateRandom` with its seed. Each later run therefore draws the same sequence. In `serviceUntil`, when `maxSeconds` is above zero and `now > stallUntil`, I draw against `chancePerWake`. On a hit I set `stallUntil` to `now` plus a uniform fraction of `maxSeconds` and return without delivering anything. The blocks that fall due meanwhile then follow at once, as after a stall, but I touch no xrun counter, because the device itself lost nothing.

The `now > stallUntil` guard is the edge case that matters. On the virtual clock, the wake that ends a late period lands exactly on `stallUntil`, so it is not drawn again and a late wake cannot chain into another. The check sits before the burst loop, so pending bursts also wait out a late wake. The setter in the other file clamps the chance to [0, 1] and floors the seconds at zero, so I need no extra guarding here.

For timestamps, I record `serviceTime = now` after the late-wake check, then give it to the context as `hostTimeNs`, rounded to nanoseconds and floored at zero. I do this only when `onVirtualClock` is set. A real thread leaves the pointer null, since the system's devices give no time of their own, and a wall-clock value would mean nothing to code that expects the virtual one. Consumers such as the monitor path, which now takes a time alongside its samples, probably depend on this being exact.

For the real thread, I start it with `startRealtimeThread` at priority 8 and fall back to `startThread` at highest when the system refuses. In `run()` I compute the wake as the next block's due time, capped at `longestSleepSeconds` (0.05 s) so that a stop is still heard quickly, and loop straight round if it has already passed. On Linux I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute deadline, retrying on `EINTR`. That relies on `getMillisecondCounterHiRes` running on the same monotonic clock there, which I should confirm. Elsewhere I keep the whole-millisecond `wait()`, clamped to 1–50 ms, as now. The header gains `serviceTime`, `lateWakes` and `lateRandom`, and the class comment lists late wakes among the controls read at start.

The tests should pin the following down. With late wakes on the microphone, a second of virtual time counts zero xruns. The worst lateness of any block exceeds 5 ms but stays within 15 ms. The sample count stays near 48000. Two runs with the same seed give identical block times, and a different seed gives different ones. Every virtual-clock block's `hostTimeNs` matches the virtual time within a nanosecond. A real-thread device's blocks carry no host time.